The PresetLaws test that turns preset table cells into parameter values dereferences the optional results of the law functions without checking them first. If a law ever fails to parse a cell, the test takes the undefined path of reading an empty optional. It may crash or report nonsense instead of failing cleanly and naming the bad cell. Every parse result should be checked before it is used. A failure should point at the offending text, and the triplet note should also be shown not to be dotted.

Right now CellsBecomeParameterValues calls T::percent, T::freeTime and T::decibels inline and dereferences each result straight inside EXPECT_FLOAT_EQ. T::note("1/4T")->triplet and T::filter("off")->on are read without any has_value check, and highPass is used with none at all. Only the dotted note is asserted before use. These laws return std::optional, so a parse regression would be undefined behaviour rather than a readable failure.

For the six scalar cells I want a small table of law, text and expected value, using a function-pointer alias of std::optional<float>(*)(const juce::String&). A loop then ASSERTs has_value before comparing, and each message is tagged with the cell text so a failure names the cell. This is cleaner than writing an ASSERT line before each of six EXPECTs. It only works if percent, freeTime and decibels all share exactly that signature, which I still need to confirm against the ParameterTable declarations. If one takes a different string type or returns something else, the initializer won't compile. Using ASSERT inside the loop stops the test at the first bad cell, which is fine since later comparisons could not be trusted anyway.

note and filter return richer types, so they stay outside the table. I bind the dotted and triplet results first and assert both have values before touching their fields. I do the same for "off" and "HP 1000Hz". While here, I add the missing symmetric check that the triplet note is not dotted, so the two flags are pinned as exclusive in both directions. The expected values themselves stay unchanged, for example 45% gives 0.45, -6dB gives 0.25 and 12dB gives 1.0.